The short-sample decoding helper reads a single frame into a small fixed buffer when checking whether a file runs past the length limit. That buffer only holds two samples, so it is correct only because both current callers reject files with more than two channels first. Anyone adding a new caller could easily skip that check. The helper should refuse channel counts it cannot handle on its own. The mono/stereo limit should also be written once and shared, so the buffer size and the caller checks cannot drift apart.

Right now decodeShorts converts info.channels to size_t and uses it to size the read and to work out maxFrames. Once it hits maxFrames, it reads one more frame into short probe[2] to see whether the file keeps going. One frame is info.channels samples, so the probe fits only while channels is at most 2. readWaveFilePcm and readAudioFilePcm16 both check 1..2 channels before calling, so today's paths are fine. But the helper relies on that without saying so. A zero or negative count would also pass straight into the size_t conversion and the maxFrames arithmetic.

I could size the probe from info.channels, using a small vector, and let the helper take any channel count. But the readers only accept mono and stereo, and the surrounding code assumes that. Widening just the helper would suggest support that doesn't exist elsewhere. So I'll add a single named limit for the maximum channel count and use it in four places: the helper's own early rejection, the probe array size, and both callers' existing checks. The callers keep their checks because they reject before doing any other work, such as the endian query in readWaveFilePcm. The new check in the helper sits before the size_t conversion, so counts below 1 never reach the arithmetic.

Tests should cover a three-channel (or wider) file and confirm both readers return nullptr. They should also check that mono and stereo files still decode with the same byte counts. A stereo file longer than kMaxSeconds should still be refused through the probe path. If the helper can be reached directly in a test, calling it with a channel count of 0 or 3 should return false before any read happens.